The system-menu Close test fails or passes depending on which tests ran before it. It expects no open DrawDib handles once the editor ends, but an earlier test may leave some open. The test should check only that its own run leaves no extra handles.

Right now CloseEndsTheEditorThroughCancel ends by checking that platform::OpenDrawDibHandleCount() is zero. That count is process-wide. Elsewhere in the suite, ending the editor through OK does not close its handle, so any earlier test that ends that way leaves handles behind. Whether this test passes then depends on test order. I shouldn't make the OK path release its handle as part of this. That is a behaviour question of its own, and this test only cares that the Close path goes through Cancel and gives back what it opened.

So I take the count before TemporaryDrive and HeadlessApp are built, and at the end I expect the count to equal that value again. The editor window tests have the same absolute checks (1u while running, 0u after), and they get the same relative treatment: handlesBefore + 1 while running, handlesBefore after. What the test pins down is that Close via Cancel brings the count back to where it started.